The site window's pages reach straight into the window's private internals. They include its private header, write into its editor map, call its dialog hooks and read its readings transaction. The window, in turn, names pages one by one, for example to decide whether it is busy. This makes each page hard to build or test on its own, and adding a page means touching several places. I want the pages to depend only on a small, explicit set of services from the window. Behaviour should stay the same: the latest readings still refresh, the code dialog still works and busy detection still holds. While readings run, the site's configuration fields should refuse edits.

Today every page takes a `TSiteFormPrivate&` and keeps it as `w_`. The network page writes `w_.editors["SIT_CODE"]` directly, reads `w_.trReadings` and `w_.RecordSiteId()`, and builds the set-site-code dialog itself, falling back from `w_.codeDialog` to a `TSetSiteCodeForm`. The readings page wires its buttons through `w_.q`. In the other direction, the frame forwards `ShowLatestReading`, `ReadingStored`, `RefreshLatestReadings` and `ShowRunState` to `readingsPage` alone. `TSiteForm::Busy()` names `sitePage->Checking()`, `networkPage->Working()` and `netQueryPage->Querying()` one by one. So the private header is really shared by the window and all its pages, and the coupling runs both ways.

I'll have `TSiteFormPrivate` implement a narrow `ISitePageContext` declared in `sitepage.h`, and pass that to each page. Its members are `Window()`, `Site()`, `AddEditor`/`Editor`, `SaveSite()`, `SiteCode()`, `SiteId()`, `Readings()`, `IsCurrent(const TSitePage&)`, `AskSiteCode`, `Position()`, `CredentialsChanged()` and `SaveChart`. Some names change to read well from a page's side: `RecordSiteId` becomes `SiteId`, `SitePosition` becomes `Position`, and `ShowNetQueryPage` becomes `CredentialsChanged`, which says what happened rather than what the window does about it. The public `TSiteForm::RecordSiteId()` keeps its name and just forwards. The dialog fallback moves into `AskSiteCode`, so the network page no longer includes `setsitecodeform.h` and the window does.

An alternative is to keep passing the private class and only trim its public surface. That leaves every page compiled against the acquisition, the timers and the tab widget, which is what stops them being tested with a fake. A pure interface costs little, because the frame already owns everything the pages ask for.

The latest-readings list currently belongs to the readings page. But its refresh is triggered from the frame, in `tbSiteBeforePost` and on the acquisition's `RefreshLatestReadings`. So I'll give the frame a `latest` object built with a reader lambda, `ReadLatestReadings(trReadings, SiteId(), count)`. The readings page can then observe it instead of owning the query. Its count comes from `readingsPage->LatestCount()`, set right after `ReadSettings()`, so the saved setting is in force before the first `RefreshLatestReadings()`. Showing a reading becomes a loop over `pages` calling `ShowReading(acq.Station())`. `Busy()` becomes `acq.Busy() || Working()`, where `Working()` asks every page, so a new page only has to override `Working`.

For the run state, the frame walks `editors` and calls `binder.SetReadOnly(editor, running)`. There are two edge cases. `SIT_CODE` is bound with `ReadOnly = true`, so clearing read-only when readings stop would unlock it; it must be skipped. Editors that are `QLabel`s are display-only and have no editable state to toggle, so they are skipped too. `IsCurrent` now takes a reference; the old null check goes away because a page always passes `*this`. What the readings page's own `ShowRunState` still does, beyond the button, needs a look so the two don't fight.

Tests should pin down several things. Editors become read-only on start and editable on stop, while the code field stays read-only throughout. Saving the site refreshes the latest readings using the remembered count. `Busy()` is true when any single page reports work. The injected code dialog is still used in place of the real form. A page can be constructed against a fake context without a site window.